The sheet generator keeps its own idea of which answers an answer key gives. It has its own key_form enum, and it works out for itself how a key picture is captioned and titled. The window, tessary-key and tessary-sheet should all decide the forms, text, captions and key pictures of an answer in one shared place, so that they cannot drift apart. The key-lines test needs to follow the shared type and keep checking the same behaviour.

Right now the worksheet header declares key_form with the values shown, minimal, pos and both. The worksheet source maps that enum onto answer_form through an inline ternary, names the key with answers_name, and builds key_picture locally. The test that checks key_lines imports the CLI's forms header and repeats the same ternary, key_form to answer_form. So the choice between shown, minimal, pos and both is defined on the sheet side, while answer_form lives somewhere else.

I am moving the key choice into the shared answers header as key_choice, next to answer_form. It brings forms_of, key_title, key_line and key_picture. I am not keeping key_form as an alias. A single name means the CLI parser read_answers, sheet_options::answers and key_lines all speak the same type. For the test, the CLI header include becomes answers/answers.h, and every key_form becomes key_choice. The four-way loop stays the same, and so does the expected-form mapping: pos maps to pos, shown to shown, and everything else to minimal.

The test's assertions stay as they are. Each line starts with the map_text of its map. With both, the first field is the shown answer and the second is the minimal sum. With any other choice, the second field is empty. For every non-pos choice, one answer must still be sound against its map: with both, only the minimal sum is checked. After the last map there must be no extra line. I could have the test call forms_of, but that would check the new code against itself. Keeping the explicit ternary lets the test pin the mapping down on its own terms. Other users of key_form, such as the sheet's PDF code and the option parsing, probably need the same rename, so I will check them.